The COM registration store keeps its own POSIX-only atomic file writer and its own rules for finding the user's config folder. Both duplicate what the shared utilities already do. The store should use the project-wide helpers so that saving and folder lookup behave the same as everywhere else.

Today the header declares writeFileAtomically, and the source implements it with mkstemp, a write loop that retries on EINTR, fchmod 0644, fsync and rename. The source also creates the parent folders on its own. For the per-user store, registrationStoreFile reads XDG_CONFIG_HOME, falls back to HOME/.config, and throws if there is no home folder. Both pieces repeat logic the common utilities already hold. I'll drop the declaration and definition, and have save() call kavelin::utils::writeFileAtomic from atomic_file.h. Before that call, save() creates the parent directories when FFile has one. The per-user folder becomes knownFoldersFromEnvironment().roamingAppData / "mirvo32". The machine path via XDG_CONFIG_DIRS, with /etc/xdg as fallback, and the override variables stay as they are, and I'll update the header comment to match.

Some things still need a look. Does the shared writer keep the 0644 permission? Does it fsync? What does roamingAppData resolve to when HOME is missing, given the old code threw there? Any other callers of writeFileAtomically must be moved over. A test should pin down that the store file round-trips through save and load, and that the user path honours XDG_CONFIG_HOME.